Typing punctuation gets misread as navigation or editing keys: '%' arrives as Left and '.' as Delete, because the key code sent for a punctuation key collides with a named key's code. Punctuation should arrive only as the character typed, and digits, letters, function keys and named keys should keep translating both ways.

Today fromQtKey checks F1–F12, then digits and A–Z, and finally passes any Qt key between 0 and 0x7F through as its ASCII value. Our own key code space gives some of those low values to named keys, so a punctuation key's ASCII value reads as one of them, as with '%' and '.'. toQtKey has the mirror problem: any value below 0x7F that no named key claims comes back as a Qt key, so such a value is taken for punctuation. I don't want to add punctuation entries to a table or remap them to spare codes. The character already travels with the event, so fromQtKey should return 0 and let the text carry it.

toQtKey should then map back only '0'–'9' and 'A'–'Z', the same ranges fromQtKey passes through. Anything else that is not a named key or F1–F12 becomes Qt::Key_unknown. Lowercase values fall out too, which is fine because Qt reports letters in uppercase. Callers that expected a nonzero code for punctuation probably need a look, to be sure they fall back on the event text. A test should check that fromQtKey gives 0 for Qt::Key_Percent and Qt::Key_Period, that digits, letters and F-keys round-trip, and that the codes '%' and '.' used to produce still map back to Qt::Key_Left and Qt::Key_Delete through kNamed.